A method call that the bus service never answers currently has no bound the user can set, so `qvm` can wait indefinitely. Users want a `--timeout` option that limits how long a call waits, so that a hung service makes the command fail cleanly with a clear error.

The ToolOnBus test table pairs a command line with the method the fake service should see, an optional reply behaviour, the expected arguments, and the status, output and error text. A "manager package" call is already covered for success, for failure with "not now", and for `--verbose`. Nothing yet covers a service that simply never replies. Probably the tool relies on the library's default call timeout, which the user cannot shorten. I want a global `--timeout` in seconds, taking fractions like 0.2, that is handed to the library for each method call. Reusing the library's own timeout, rather than adding a separate watchdog, keeps the failure on the same reporting path as other call errors.

The test row tells the fake service to hang on Package, using a hang flag that the fake service probably still needs to learn. The row expects exit status 1 and "status -1" on stdout. It pins the two-line error: "Operation failed (-1)" and then the library's "Failed to issue method call: Connection timed out". I still need to check how the option is parsed and what it does with non-positive values.